The CSV import tool handles an unknown --type badly. With --fields, a bad or missing type makes it print an empty line and exit 2 without saying why. Without --fields, a misspelled type gets past the argument checks. It should name the bad type, list the valid types, and stop.

Today the tool reads --type and upper-cases it. When --fields is set, it prints CsvImport::fields(type) joined by spaces. It returns 2 only when that list is empty, so an unknown or missing type gives a blank line and a silent failure. Without --fields, the only check is that the type is non-empty and that there is exactly one positional file, so an unrecognised type goes on into the import. I want to validate the type once, right after reading it. A non-empty type with no fields should be reported with the whole CsvImport::types() list and exit 2. Under --fields, a missing type gets its own message, also listing the types.

I key validity off fields(type) being empty rather than searching types(), because fields is the call the tool already relies on. With validation up front, the --fields branch can simply return 0. Tests should check three things: an unknown type exits 2 and lists the types on stderr, --fields without --type does the same, and a valid type still prints its fields and exits 0.